When the package server stops sending bytes mid-download, the installer's progress page just freezes. The download keeps retrying round after round in silence until every round fails. The user cannot tell a stalled connection from a slow one, and may give up or kill the stub. The page should say within seconds that the connection was lost, and show which retry round of the total is running. Once bytes flow again it should show the percentage again.

Right now DownloadPackage loops up to a file-local kRounds of 12, calling CDownLoadImpl::SuperDownloadFile each round. The only signals are LOG lines and funnel logs. Progress reaches the window only through OnDownloadProgress and PostProgress, so a server that sends nothing leaves the bar and label untouched. I'm moving the round count into the window class as kDownloadRounds. The label code can then format "round N of 12" from the same constant the loop uses, and this file's copy goes away.

I'll start the stall watch when the download begins, not per round, so the "stalled since" tick stays at the first silence across all rounds. Each round begins with stallWatch_.BeginRound, and whatever report it gives goes through PostDownloadStall to the UI thread. Progress callbacks feed Observe. The rounds keep their own limits; this only reports. A test should pin down several things. A server that never sends a byte gets exactly 12 reports with rounds 1 through 12, all with the same non-zero stalledSince. The label reads "Connection lost, retrying (N of 12)...". The bar stays at 0.